The argument of a statement is extracted in two places that have drifted into separate copies. The line translator strips the statement head, every ");" and, for most statements, every ")" before trimming. The sorter that builds setup code for make_input( and make_output( has its own private copy that does the same thing without the keep-parentheses option. I want one shared, documented way to take a statement's argument, used by both, so pin-setup lines and body lines are parsed the same way and a fix in one place cannot miss the other.

Right now the translation file has an anonymous-namespace helper, Argument, that takes the test line and the length of the statement head. It cuts the head off, replaces every ");" with nothing and, unless keepParentheses is set, also drops every remaining ")", then trims. wait(, set_high( and set_low( use it with keepParentheses false. printf( and print( use it with keepParentheses true, so a call inside a print survives. Separately, the Sorter class has a static PinArgument that does exactly the false case for make_input( (head 11) and make_output( (head 12). These are two copies of the same rule.

The duplication exists because Argument lives in an unnamed namespace, so the sorter cannot see it. The cleanest fix is to move the function out of that namespace, give it a name that says what it does, StatementArgument, and declare it in the header next to ArduinoRemoveStringSigils with a comment that states the rule. The sorter then calls it with keepParentheses false, and PinArgument goes away. I considered keeping PinArgument as a thin wrapper. I don't want that, because it keeps two names for one rule. Copying the keepParentheses flag into the sorter would be worse, since that repeats the logic again.

The behaviour must not change. For the pin statements, PinArgument with the head stripped, ");" removed, ")" removed and trimmed is identical to the new function with false. For the translator calls, only the name changes. The printf( and print( lines grow too long with the longer name, so I will put their bodies in braces on separate lines, matching the other branches. One edge is worth remembering. substr(headLength) throws if headLength is greater than the line's length, but every caller has already checked StartsWithIgnoreCase with a head of at least that length, so the precondition holds. I will mention the head in the header comment rather than add a check.

Besides the header declaration and the sorter's two call sites, I should check whether anything else in the project calls Argument or PinArgument. Probably nothing does, since one was file-local and the other was private.

Tests should pin the shared rule directly. Examples: "make_output(13);" gives "13". A print with nested parentheses keeps its inner ")" when keepParentheses is true. A wait( argument loses all ")" characters. Surrounding spaces are trimmed. Existing translation and setup-sorting tests should pass unchanged.